When a diode with depletion or transit-time capacitance swings from forward conduction into reverse bias, the transient result is badly wrong. The step keeps the capacitance from the previous point, so a forward-to-reverse swing is charged at the large forward diffusion capacitance and moves many times the charge the diode actually holds. Reverse-recovery and switching waveforms come out distorted. The diode capacitance should move the real stored charge, Q(V) − Q(Vprev), over each step, with the depletion and diffusion terms both counted. Small-signal steps should behave as before.

Today stamp_diode_capacitance_kernel finds the voltage at x and works out a capacitance there. In forward bias the depletion part is a straight line up from cj0, and the voltage for that line is clamped at 0.9·vj. In reverse bias it is the power law. When tt > 0 on a non-ideal diode, the kernel adds the diffusion term tt·is/(n·vt)·exp(v/(n·vt)). It then stamps a backward-Euler companion: geq = cap/dt, with geq·v_prev injected. The linear transient assembly calls it with x_prev for both x and x_prev, so the capacitance is frozen at the previous point for the whole step. The companion is linear in V, and the charge it moves is C(Vp)·(V − Vp). Leaving a conducting point, C(Vp) is dominated by the diffusion term. A few volts of swing at that value implies far more charge than tt·i ever was. That is the error.

The fix is to integrate the charge, not hold a slope. I'll give the diode a charge function Q(V) with its derivative C(V). The companion then carries (Q(V) − q_prev)/dt, linearised at the iterate: conductance C(V)/dt, and current C(V)·V/dt − (Q(V) − q_prev)/dt. At V = Vp this reduces exactly to geq·v_prev, the held companion. So assemble_transient can keep its old meaning by calling through with v = v_prev. I'll split the code into diode_charge_at, which returns charge and capacitance, and stamp_diode_charge_kernel, which takes q_prev directly. That way the assembler can store each diode's previous charge and does not have to recompute it from x_prev. A smaller fix would be to evaluate the old formula at the iterate instead of x_prev. I reject it: it still would not conserve charge across a large swing. Only the difference of a true Q does that.

The depletion charge needs care. In reverse bias, the integral of cj0/(1 − V/vj)^m is −cj0·vj·((1 − V/vj)^(1−m) − 1)/(1 − m). For m = 1 it becomes −cj0·vj·ln(1 − V/vj). I'll write both with log1p and expm1, so that tiny swings near zero bias don't lose their digits to cancellation. On the forward line the charge is (cj0 + ½·slope·vl)·vl. Both branches give zero at zero bias. Beyond 0.9·vj the capacitance is held, so the charge grows linearly: Q(vl) + C(vl)·(V − vl). That keeps Q continuous at 0 and at 0.9·vj. The diffusion charge is tt times the junction current as exponential_junction_at continues it. The capacitance still comes from the exponential clamped at kExponentLimit, so above that limit it may not match dQ/dV exactly; I'll check that. An ideal diode gets no diffusion charge.

One edge case is a zero capacitance. Deep reverse bias can drive a diffusion-only diode's capacitance to nothing. The old code then stamped a recorded zero conductance and returned. Now it still has to inject −moved, because the charge may have changed even with no slope left.

The assembler has to change with this. Diode charge companions now depend on the iterate, so they belong with the nonlinear stamps in each evaluation, not in the linear part. stamp_linear_transient gets a flag so the diode capacitance is stamped there only for assemble_transient's held form. The state_dependent_linear_ mark set by charged diodes can go, so the cached linear matrix is valid again for diode circuits. Each diode that has charge, by diode_has_charge, gets a slot in charge_prev_. The fast path needs to know whether charges are included, and a new assemble_step should give the triplet system the fast path must match. Where charge_prev_ is updated after an accepted step still needs a look.

Tests should pin down several things. At V = Vp the new companion must match the old held stamp bit for bit. Q must be continuous at 0 and at 0.9·vj, and C must match a finite difference of Q, including at m = 1. A forward-to-reverse swing of a tt diode should move about tt·i, not C(Vp)·ΔV. And the fast-path Jacobian and residual must equal assemble_step's.